The flow and condition editors need two rules that nothing enforces today. When an item's "フローの変更" command uses "変更", the flows it hands over should all carry that command's target ID, and their editor should show it locked. "距離条件" is for characters only, so the kind chooser should offer it only where the edit scope allows. A block or item appearance should refuse a paste holding one, for any clipboard container. Without this, users can build flows and conditions that break these rules.

Today this file fills an empty flow list, and SetTrigger sends the group back to 0 for any trigger but 0 unless the flows are inherited. ClampPressBounds keeps a key condition's press bounds in order, and HoldsDistanceCondition scans only a record::cCheckedVector. Nothing in it knows which editor context it serves. So each caller has to guess whether distance is allowed, and a clipboard held in a plain std::vector can't be checked. The trigger/group and press-bound rules link controls on one form, and the header now says those belong to cFlowFieldRules. I drop them here, and I still need to check that every caller of SetTrigger and ClampPressBounds gets the same behaviour from there.

I route the distance decisions through cEditScope, reading its m_bDistanceOffered and m_bRefuseDistancePaste flags, because the scope already describes the context and callers shouldn't rebuild that from entry types. HoldsDistanceCondition takes a std::span so any contiguous container works. The kind check rejects kinds below 1 or above kConditionKindCount. The locked ID comes only from a kItemSet/kItemFlowChange command whose Param(0) is 1, and it is Param(1). "追加" and a kFlowSet flow-op command give -1. That needs command_types.h. Tests should cover the scopes for characters, appearances, item effects and handed-over flows, the out-of-range kinds, a clipboard without distance never being refused, and the helper that sets the same ID on every flow in the list.